Statements across the service-control code, and across the rest of the source tree, are wrapped at a narrow column width. Short calls end up spread over three or four lines, which hides their shape and makes reviews noisier. The code should be reformatted to a wider line limit, so that anything fitting within it sits on one line. Behaviour must not change at all.

In ServiceControl, QueryState, Systemctl and WaitFor each break a single statement across several lines. That is a side effect of the current column limit, not a sign that the logic is complex. The chained .Succeeded() call and the deadline computation fit comfortably on one line under a wider limit, and the RunCommand call with its systemctl arguments shrinks to fewer lines. The same pattern shows up in the command runner, the xlsx reader, the timing helpers, the server runtime and the notify server. So this is really a project-wide formatter setting change plus a reflow, not a hand edit of one file. I would change the formatter configuration and rerun it over the whole tree. Hand-joining lines would drift from what the tool produces and would get undone on the next format.

The work is purely about whitespace. Argument order, the "--" separator before m_unit, the timeouts and the return paths all stay exactly as they are. Any statement that is still too long for the new limit remains wrapped, such as the pwrite/fdatasync expression. Comments keep their place as trailing comments. No new test is called for. What should hold is that the existing build and test suite pass unchanged and that the formatter reports no further differences.